The web window tests share whatever state the system keeps about sites met over https. The loopback server's port gets reused from one test to the next, so a later test can inherit what an earlier test left behind for that port, and so see a site as already known. Each test should start with nothing remembered about any site, and it should leave the user's own state untouched.

Right now the WebWindowTest constructor only clears the proxy variables, creates C:\Veks, builds TFin and points Site at the loopback server. The destructor is defaulted. Whatever remembers https sites probably writes under XDG_STATE_HOME, which falls back to the user's real state folder. Because the server's port can repeat, a test can end up treating a site as met before even though that entry belongs to another test. I would rather give each test its own state folder than try to delete particular entries, because I don't know for sure which files that store writes.

In the constructor I save any existing XDG_STATE_HOME, make a fresh folder with mkdtemp under the temp directory, and point the variable at it before TFin is built. In the destructor I reset fin first so nothing is still writing there, then restore or unset the variable and remove the folder while ignoring errors. The header needs the saved value and the folder path as members, and it needs optional. One case to think about is mkdtemp failing. Then stateFolder_ stays empty and the variable gets set to an empty string, which probably makes the store fall back to its default path. A good test would meet a site in one test, then reuse the port in the next test and check that the site is not already known there.